The interpreter's instruction handlers need to compile cleanly when the project is built for WebAssembly with Emscripten, alongside the other source changes for that target. Today this file is one of the things standing in the way. Memory values are indexed with signed positions. A whole program or body is also passed to the step that enters it, relying on an implicit conversion. Under the stricter toolchain and warning settings these spots are flagged or rejected. Native builds and the runtime behaviour of every instruction must stay exactly as they are.

The handlers for AssertBounds, AssertBoundsNamed, IfGreaterThan, Bind and BindAll each take a position, check it against memory_.values.size(), and report an out-of-range message if it fails. Each then indexes memory_.values directly with that position: i, instruction.index or alias->second. These positions appear to be signed, so the subscript is an implicit signed-to-unsigned conversion. A build with sign-conversion warnings treated seriously flags every one. Import and enter build an EnterBody straight from a Program or a Body, so the view over the instructions is formed by implicit conversion from the container. That conversion probably does not go through on the Emscripten standard library.

For the indexing, I want an explicit static_cast to std::size_t at each subscript, placed after the existing range check. I don't want to change the declared type of the positions. That would ripple into the instruction definitions and the aliases map, and a negative value would then slip past as a huge unsigned number. The cast only yields the same element as before if the check already rejects negative positions. I still need to confirm that in each handler's condition, because the lines I'm editing start after it.

For EnterBody, I'll build the first member explicitly from begin() and size() of the program or body, instead of adding a conversion to the container types. It keeps the view's meaning, covering all instructions from the first, and it doesn't depend on library support for range constructors. The other EnterBody fields stay as they are: the spans, the file or std::nullopt, and the size or 0. I'll also wrap the IfGreaterThan body in braces, since the cast makes its one-line form too long.

Tests should pin down that nothing observable moves. Bounds assertions must still pass and fail at the same values. Out-of-range positions must still produce the same messages. IfGreaterThan must enter its body only when the value is strictly above the threshold. Bind and BindAll must write the right slot. Import and nested bodies must still run every instruction with their spans. The clearest check beyond that is a full Emscripten build next to a native one.